The PDF page of an invoice with more than one VAT rate lists each tax amount ("MwSt. 7 %: 2,45 EUR") but never the net base that amount was charged on. A reader cannot check the arithmetic per rate, and the structured XML data does carry a base for each rate. The totals should show the net amount per rate before each rate's tax line, so the printed invoice matches the XML and can be checked by hand.

Today the expected text of the multi-rate cases runs "Nettobetrag", then one "MwSt." line per rate, then "Gesamtbetrag". For the bakery case that means the 45,00 EUR net total is never split into its 35,00 EUR at 7 % and 10,00 EUR at 19 %. In the case with document-level allowances and 4,90 EUR shipping, the reader also cannot see the per-rate bases of 33,25 and 14,40 EUR that the 2,33 and 2,74 EUR of tax come from. The renderer probably walks the VAT groups and prints only each group's tax amount. I will print a "Netto x %" line directly before the matching "MwSt. x %" line, taking the base from the same group so the two lines cannot disagree. Computing it again from the line items would give the wrong figure once document-level allowances and charges land in a group.

The rate label should come from the same helper that names the group in the new rate column. Where two groups share a rate, such as 0 % exempt next to 0 % reverse charge, both the net and tax lines then carry the category code and stay tied to the right group. The tests should pin the exact strings and their order: the net line comes first, then its tax line, rate by rate, between "Nettobetrag" and "Gesamtbetrag". That case should also keep "Bereits gezahlt" and "Zahlbetrag" after the total. The longer totals block probably also needs to stay together when it falls near a page break.